A few failure cases in the recordset and connection layer still behave badly or explain themselves poorly. A filter with thousands of nested parentheses can exhaust the stack instead of being refused. Filters built from a selection, with thousands of Or or And terms, must keep working. When a file is not a database, the error names the file but not the reason. When a write hits a full disk or a read-only file, users need a Portuguese message that names the file, and the database must stay as it was. A read-only file should still open for reading.

Today the test for a file that is not a database only checks that the error names "texto.mdb". A user who gets that message learns which file failed but not why. I want the message to also carry "o arquivo não é um banco de dados", and I want the whole text printed when the assertion fails so a wrong wording is easy to see.

The filter evaluator probably descends once per parenthesis level. If it also descends once per Or or And term, a long chain costs as much stack as deep nesting. Capping the length of the criteria is the tempting fix, but it is wrong: a filter built from a selection can hold 20,000 terms and is legitimate. The limit has to be on nesting depth. Flat chains of Or and And must be handled without growing the stack per term.

So the test needs several cases. Five thousand opening parentheses must be refused with "parênteses demais", and the filter set just before it must still be in force (RecordCount 2). A 20,001-term Or chain must select more than 2 records. A 20,001-term And chain must give 2. A mixed, moderately nested expression must still evaluate correctly. This pins both the refusal and the fact that ordinary nesting is untouched.

To get a full disk I can't fill a real one in a test, but a file size limit gives the same failure. I fork, ignore SIGXFSZ so an oversized write fails with an error instead of killing the process, and set RLIMIT_FSIZE to the database's current size. Then I open a connection, insert a 100,000-character row and close. The limit lives only in the child, so the test runner is unaffected. The child reports through its exit code with std::_Exit, so no gtest teardown runs twice. The failure may show up as a size error or as a short write depending on where it lands, so I accept either "Espaço insuficiente no disco" or "Erro de leitura ou gravação no disco", as long as "obra.mdb" is named. After the child exits, the parent queries the table and expects exactly the original row "antes". That checks that a half-done write leaves nothing behind.

For the read-only case I chmod the file to 0444. Opening and reading must still work, and Texto must read "antes". An INSERT must fail with a message naming "obra.mdb" and containing "somente leitura", and the table must be unchanged afterwards. Root ignores permission bits, and tests often run as root, so relying on the operating system to refuse the open would make the test pass or fail depending on the user. The write path probably has to look at the file's mode itself before writing. That needs checking where the Jet file is opened for update.

The dBase and workbook tests, and the OS file helpers, get matching cases for read-only tables, links, size limits and oversized parts. The Portuguese wording and the mode check should probably come from one shared place so every backend reports a full disk and a read-only file the same way. This file needs the extra headers for signals, fork, wait, rlimit, chmod and _Exit.